After a clean load, the loader reports the start-up's error whenever start-up failed. That happens even when the kernel did answer, and also when bootloading, where having no kernel is expected. The load should count as failed only when the kernel never answered, so good loads are not reported as errors.

Right now main calls HALT_CPU only when not booting and ignores what it returns. After Load_File returns NO_ERR, it swaps in startup unconditionally. So any start-up failure turns a load into an error. That includes a BOOT load, where the board's boot loader is exactly what should take the words. The real signal is the halt: it is the one step that waits for the kernel's answer. If the halt got an answer, the clean load is genuine.

I keep the halt's result, and use NO_ERR when booting since no halt is sent then. I override rc only when the load looks clean and the halt failed. In that case I report startup's reason if it has one, and otherwise the halt's own error. I still need to check that HALT_CPU really returns a MSGS. Tests should pin four cases: boot with a failed start-up succeeds, a load whose halt is answered succeeds, an unanswered halt fails with the start-up's message, and it fails with the halt's message when start-up was fine.